While a popup or menu bar menu is open, the menu's own message loop blocks waiting for messages. So the application's idle processing never runs: OnIdle handlers don't fire and idle-driven updates such as hints stall. Menus should let idle processing run the same way the main loop does.

MenuLoop::Run currently pumps with GetMessage, which blocks until a message arrives and returns false on WM_QUIT. In that case the loop re-posts the quit with PostQuitMessage and breaks. Because it blocks, nothing ever gets a chance to do idle work while the menu is tracking. TApplication has an Idle routine that runs OnIdle and then waits for the next message unless the handler wants more. That routine is private. I'll make it public, document it as callable from modal loops like menus, and have the menu loop use it.

The loop switches to PeekMessage with PM_REMOVE. When the queue is empty it calls Application->Idle(). If there is no Application it falls back to WaitMessage so it still doesn't spin. Since PeekMessage doesn't signal WM_QUIT through its return value, I check msg.message == WM_QUIT explicitly and keep the same re-post-and-break behaviour. The capture check at the top of each iteration still ends the loop when capture is lost.

A test should show that OnIdle fires while a menu is open, and that quitting from inside a menu still exits the application.